When processing rows of a graded bar (lengths stepping in groups) are merged into one tag or joined with an equal row, the resulting tags hold the wrong counts. Tags should always describe bars per group and number of groups, so tag sheets and origin notes show the right bar counts and weights.

For a graded row, a tag's `count` holds the bars in one group (`getMultiGroup()`) and `auxB` holds the groups. The row's own `count` is the number of groups. `merge()` and `join()` ignore this and copy the row count straight into `tag.count`. A graded tag then claims "9 bars a group" while still carrying its old `auxB`. The graded convention is also spelled out in `addDefaultLp` and `refreshLpPieces`. I want one place that turns "n of this row" into a tag, and one that reads a tag back as a number of bars. Every caller should use those two instead of repeating the `isMultiVal()` branch. For non-graded rows, setting the count must leave `auxB` alone, and `refreshLpPieces` then clears it itself. The product of count and groups goes into a `long long`, so large counts do not overflow. Tag-sheet weights and origin texts should multiply by bars too, instead of folding group size into metres.

The test should join graded rows of 6 and 3 groups in fives. The joined tag must keep 5 bars a group with 3 groups, and the total must come to 45 bars. After `merge()` there should be one tag of 5×9 that keeps `auxA` at 0. For a non-graded row, the tag count should simply equal n.